The mass ledger books the stream-bed and lake-bed exchange with the aquifer as one net figure per step, into the channels or into the lakes. A losing reach therefore appears as a negative gain, and a reach that gains in some places and loses in others nets out to a number that shows neither flow. The ledger should record the two directions separately: mass that gaining beds bring in at the aquifer's concentration, and mass that losing beds carry out at the node's or lake's concentration. Summaries and global totals should still report the same net exchange as before.

Today `gather` walks the channel cell exchanges and the lake cell exchanges. For each entry it picks a concentration: the aquifer's `gw_conc` when `e.volume >= 0`, otherwise the node's `conc` or the lake's `lconc`. It adds `e.volume * cc` into the per-node or per-lake `aquifer` accumulator. Routing then sums these into `b.aquifer` and `b.lake_aquifer`, and `route_one` books those sums under `aquifer_to_channels` and `aquifer_to_lakes`. By the time anything reaches the ledger, gains and losses have cancelled. A seeping lake shows up as a negative `aquifer_to_lakes`, and the existing seep-lake test reads it back with a minus sign.

The term list is getting `channels_to_aquifer` and `lakes_to_aquifer` rows running from channels or lakes to groundwater. So I need a gross gain figure and a gross loss figure per step. The gains are easy to get at the source. In `gather`, I can sum `e.volume * cc` over the entries with `e.volume > 0.0`, for channels and lakes separately, and return that as a small struct that `channel_constituent_step` passes into `route_one`.

For the loss, the tempting move is to sum the negative entries in `gather` as well. I would rather derive it as the gains minus the net the nodes actually took, `gains.channels - b.aquifer`, and likewise for lakes. `b.aquifer` is what routing really applied, and it is what the mass balance closes against. Booking gain and loss so that their difference equals it exactly keeps the residual at the same tolerance. A separately summed loss could drift from that if routing adjusts the accumulators on the way. I have not checked whether it does, so the subtraction is the safer choice. An entry with exactly zero volume contributes nothing either way.

Every reader of these terms must now subtract the reverse term. In `fill_summary_totals` that means `chan_gw_mass_event` and `lake_gw_mass_event` for the event branch, and `chan_gw_mass` and `lake_gw_mass_run` for the run. `GLOBAL_GW_MASS` also needs all four terms, with the two outgoing ones subtracted. The existing fields keep their net meaning, so reports built on them should not change. The surplus accounting probably sums terms through the compartment table, which would net them correctly once the new rows exist, but it still needs a look. Any other place that reads `aquifer_to_channels` or `aquifer_to_lakes` directly as a net figure also needs checking.

There is an edge case when `dt` is zero. `gather` still runs but `route_one` does not, so the returned gains go unused and nothing is booked, which matches the current behaviour. A missing `gw_conc` gives a concentration of 0, so gains are zero and every movement lands in the loss term. That is correct: clean inflowing water carries no mass.

For tests, the seep-lake case should assert that `aquifer_to_lakes` is exactly zero, since the aquifer water there is clean. It should read the loss from `lakes_to_aquifer` as a positive number bounded by the seeped volume times the lake concentration, and the water-bodies residual should still close. I also want a channel case with a stream bed over a low water table (losing) and a high one (gaining) with a known aquifer concentration. The gaining run should show gained mass equal to the water ledger's aquifer-to-channel volume times that concentration. The losing run should show mass carried out at the node's concentration.